Loading a sound records a load-time frequency on the sound object, and every caller has to pass the decoded rate in when storing the sample. Nothing appears to depend on that stored value. The redundant frequency bookkeeping should go, without changing how sounds load or play.

Right now StoreLoadedSound takes a frequency argument and copies it into SoundObject::loadFrequency, next to loadVolume and loadPan, which it takes from mainBuffer. The platform sample is already created with the decoded rate: SoundFromMemory passes sound.rate to platform::CreateSample. So the rate is probably known at the platform level, and the extra copy is redundant. Before deleting loadFrequency I need to search the project for every reader of it. If something does read it, that code should get the rate from the sample or buffer instead, not keep a second copy. The comment about a fresh buffer reporting "the sample's own rate" should still hold after the field goes, so I also need to check where that rate actually comes from.

I am removing the field and the parameter together, rather than leaving the parameter in place and ignoring it. An ignored argument would mislead future callers. That means the declaration in the header changes, and so does every caller; SoundFromMemory is one, and LoadSoundFile or other loaders may be others. A test should check three things. Storing with -1 still returns the new handle. Storing with a number still returns non-zero. Loading a sample still reports its own rate, full volume and centre pan.